The delay-line ring keeps two ways to read and write: one that uses its stored position and one where the caller holds the position. Every caller now uses the caller-held form, so the leftover overloads are dead weight. They should go, leaving a single clear interface.

The ring class has pop() and push(float), which just forward to pop(int) and push(float, int&) using the member position. Callers probably now fetch the position with getPosition(), run a stretch of samples through the caller-held overloads on a local copy, and write it back with setPosition(). With two paths, a caller could mix them within one stretch and have the stored position and its local copy drift apart. I'll drop the no-argument pop() and the single-argument push(). I'm keeping getPosition and setPosition because they are how the position is handed over. The comments move too: the one about the caller holding the position goes on pop(int), and the "after pop, the newest sample" note goes on push(x, at).

Before removing them, I still need to check every use of pop() and push(x) elsewhere in the project, because any caller left over will stop compiling. Behaviour should not change. A test should confirm that running samples through a loop that gets the position, uses the caller-held calls, and sets it back produces the same output as before, including where the ring index wraps.